Two speech benchmark programs each carry their own copy of the routine that reads the German fortunes text and cuts it at a character boundary, along with a duplicated source path. Keeping the two copies in sync is error-prone. The benchmarks should get this text from one shared place and keep behaving exactly as they do now.

This benchmark has its own Source path and germanText(maxBytes). The other speech benchmark has sourceText(maxBytes) with the same body. Each one opens "/usr/share/games/fortunes/de/zitate" and returns empty if the file is missing. It reads up to maxBytes, drops trailing UTF-8 continuation bytes, and then drops one more byte if the last byte has the high bit set. That last step removes a lead byte left without its tail. Since the two copies match, the shared helper header that already holds median and waitFor is the natural home for them. I'll make them inline germanText plus a kGermanSource constant inside namespace bench. That header then needs QByteArray and QFile includes. A separate source file would need build changes, and nothing here calls for that.

Here I delete the local copy and call bench::germanText(100 * 1024). The other benchmark's three call sites switch over too: repeatedText, wavRender and wordEventError. The trimming logic moves over unchanged, so outputs should stay the same, including the empty-on-missing-package case that each caller already checks.